If an attached file grows past the attach limit after the user attaches it, the help request writer still copies the whole file into the request and uploads it. At write time the request should be refused with the usual size message, and no request file should be left behind.

Today the header describes the write outcomes as Written, IndexTooLong, CannotWrite and AttachmentFailed. It says attached files that do not open are left out, but it says nothing about size. The limit is checked only when a file is attached. A log that keeps growing afterwards is copied whole through the 4,096-byte buffer, however large it is by Submit time. The writer already reads each file's size when it opens the file. I want to compare that size with kUploadFileLimit right there and stop before any output is made. Trimming the file or skipping it silently would upload something the user did not choose. A distinct status lets the page show UploadSizeMessage and keep the file's row, so the user can act on it.

So the status enum gets AttachmentTooLarge, and the comment on WriteHelpRequestFile has to state the refusal and that nothing is written. The comparison is strictly greater than the limit, so a file of exactly 6,291,456 bytes is still accepted. Tests should cover exactly 6,291,456 bytes being written, 6,291,457 being refused with "The file size must not exceed 6MB" and leaving no request file, and a very large file also being refused. A Submit-level test should check that nothing is uploaded.